Ending a child account's processes is not reliable today. The current approach needs to start a new process to do the killing. So when a child has used up the unit's task budget by forking without end, nothing gets killed. A process whose main thread has exited while its other threads keep running looks dead and is skipped. Children also share the service's /tmp and SysV/POSIX IPC, and they have no process limit of their own. I want every live process of the account ended even under a full task budget, and each child kept to a smaller task count than the service. I also want its temporary files and IPC objects to disappear with it, out of the service's view.

Today `endEveryProcessOf` first counts the account's processes with `countProcessesOf`. That walks /proc and calls `runsAs` on each numeric entry. `runsAs` reads the status file, rejects state Z or X, and matches the real, effective or saved uid. While anything is left and `waitMs` has not passed, the loop calls `killAllAs`, sleeps 5 ms and counts again. `killAllAs` forks a helper that does a raw setresuid to the account's uid and calls kill(-1, SIGKILL). The parent then polls the helper through `ChildProcess` for up to 1000 ms.

That design has two holes. The first is the fork itself. A child that forks without end fills the task budget, and then the helper cannot be started, which is exactly the case where ending everything matters most. The second is the state check. It reads only the leader's status, and a leader thread that has exited shows the whole process as a zombie while its other threads run on. Such a process is never counted, so the loop may stop while it is still alive.

I drop the helper and signal from the service itself. For each numeric /proc entry that is a valid pid and not 0, I first take a pidfd with pidfd_open, then read the status, check the uid and send SIGKILL through pidfd_send_signal. Holding the pidfd before reading the status is the point. If the number was reused by another process in between, the process the pidfd holds has already ended, and the signal fails. Only a process whose uid was actually read ever gets signalled. For liveness I first look at the leader's state. If that shows Z or X, I walk /proc/PID/task and accept the process as alive if any thread is not in Z or X. The state check also guards against a status that is cut off before the state letter. The first round kills before anything is counted, so the return value becomes "how many the first round found alive." Later rounds repeat every 2 ms until a round signals nothing or the time runs out. That also catches whatever was forked meanwhile, and whatever lingers while its threads leave. The kernel's permission check as the account no longer does the filtering; this now needs CAP_KILL rather than CAP_SETUID. How `setCapabilities` and the unit grant capabilities still needs a look, and so do the comments in the header. `ChildProcess` is no longer used here.

Separately, I add a confinement step that runs in the forked child as root, before the account change, so the child can neither raise the limit nor leave the namespaces. It sets RLIMIT_NPROC to `kChildProcessLimit`, which is 256 and well below the unit's TasksMax of 512. It then unshares the mount and IPC namespaces and makes / recursively private, so that nothing reaches the service's own view. Finally it mounts a tmpfs with mode 1777 and size 64m on /tmp and on /dev/shm. A missing /dev/shm (ENOENT) is not an error. The step must stay async-signal-safe, so there is no allocation. It reports the failing step through an out parameter and returns errno, or EPERM if errno is 0. The fork path still has to call it and report the step; that caller needs wiring.

Edge cases I keep in mind: pids above INT32_MAX or non-numeric names are skipped. A pidfd_open that fails leaves an empty status, which simply does not match. A task directory that cannot be opened counts as not running.

Tests should pin down the following. A process of the account whose leader thread has exited while another thread runs is found and ended. Ending still works while the account is at its task limit. A process under another uid is never signalled. The return value equals the first round's count. In the child, a file in /tmp and an IPC object are invisible to the service. RLIMIT_NPROC equals the constant. A system without /dev/shm still lets the child start.